The merge reads and decodes each source's raw stream inline, on the same thread that picks timestamps and writes output. Decoding therefore adds directly to the merge's running time. It should overlap with the merging instead, while memory stays bounded whatever the size of the files and the merged output stays exactly as it is today.

Today the merge reads each stream 100 words at a time and decodes it on the merging thread. The earliest head timestamp is chosen across sources, the first source wins ties, and markers are preferred. Decoding sits on the critical path. I want a second thread to decode a page of timestamps ahead per source, with two pages each, so one page is merged while the next fills. Blocks must still fall exactly where 100-word reads would put them, with a tdc56Pop() after each, so the result is identical. A mode without a thread must give the same result. Byte accounting must still feed `bytesRead`. Clearing `running` should stop the decoder within a page.

The header comment on the merge needs updating to say this. The benchmark should switch to wall-clock time, because processor time would count the decoder thread too. A test should show that every timestamp arrives once and in order, with and without the thread. It should also check that the byte counts add up to the file sizes, including a stream of bytes that decodes to nothing, and that an ended stream stays ended.